The dialog prompter tests check the Qt-style filter conversion and the default suffix for saved files in two separate tables. Both run on the same kind of input, a Windows-style "description|patterns" filter string, and their case lists have already drifted apart. For example, "すべて|*.*" is only checked for its suffix, and the multi-group image filter is only checked for its conversion. I want a single table where each filter string states both of its expected results. That way every case covers both behaviours, and a new case cannot cover only one of them.

Right now there are two tests. FiltersTakeQtsForm takes pairs of input and expected QtFileFilter output. SavedNamesGetTheFiltersExtension takes pairs of input and expected DefaultSuffix output. Their inputs overlap but are not the same. The second test uses "画像|*.bmp;*.png" with no "すべて" group, while the first has "すべて|*.*" only as part of a longer string. Both tests report a failure by streaming the input string. I want to merge them into one test where each row holds the filter, the Qt filter and the suffix. When a row exists only in one table, I fill in the missing expectation from what the other table already states. The full image filter takes "bmp", the same suffix its first group gives on its own. "すべて|*.*" converts to "すべて (*.*)".

I'll name the row fields with a small anonymous struct, because a triple of bare strings is hard to read in a pair or tuple. I'll put SCOPED_TRACE on the filter string so both EXPECT_EQs report which row failed, without repeating the streamed message.

The edge cases stay as they are. An empty string gives empty results for both. A bare "*.xml" with no description passes through unchanged and gives no suffix. A wildcard-only pattern gives no suffix. "*.txt; *.log" with a space after the semicolon still converts to "*.txt *.log" and takes "txt". The production code does not need to change. This is only a reorganisation of the tests, and CarriageReturnsBreakLines is left alone.